When a table file stores its fields in a different physical order from the table's field list, SQL run through a query gives the wrong layout. "SELECT *" returns the columns in storage order, not field order. An "INSERT INTO table VALUES (...)" or "INSERT ... SELECT" without a column list puts values into the wrong fields. Both should follow the field list, as for any other table, inside a transaction too. A query's result should also stay fully read and usable now that table cursors list their rows only as they need them.

Today withStatement tokenizes the SQL and works out which table files it names. It attaches each one under its base name and rewrites the name as it goes: a quoted "file.db" becomes the quoted base, and an unquoted name.db becomes the base too. It builds the output string in that one pass, before anything is attached. At that point it cannot know how a file stores its columns. So the statement reaches SQLite unchanged apart from those renames, and SQLite uses the physical column order for both "*" and a bare INSERT.

To fix this I need the metadata, and the metadata is only readable once the files are attached. So I turn the single pass into a list of edits, each a start, a length and a replacement. The name rewrites become edits. Where INSERT or REPLACE is followed by INTO, then the table name, then VALUES, SELECT or WITH, I record a zero-length edit just after the name's last token and tag it with the file path. After attaching, I read each table's meta with readMeta and its stored names with storedColumnNames, and compare the two upper-cased. Tables that differ go into a map from schema to quoted field names. When I apply the edits, an INSERT edit on a table in that map becomes " (f1,f2,...)" and on any other table it stays empty. The schema match is case-insensitive, because the user may write the name in any case. Inside a transaction the schema comes from transactionFor(path), since that connection attaches under its own names.

For "SELECT *" I considered rewriting the star into a field list in the text. Stars can appear as t.*, in subqueries or in joins, and expanding them correctly means parsing SQL. A temporary view per affected table is simpler. It is named after the table the statement refers to, selects the fields in field order from schema.internalName, and lets SQLite resolve the name to the view. I believe the temp schema wins for an unqualified name, but that needs checking against how these names resolve on the connection. The views are made only when the statement contains a "*" token, only when some table needs them, and only when sqlite3_stmt_readonly says it does not write. Then I finalize the first statement and prepare again so it binds to the views. A "*" used for multiplication only costs a harmless view.

The views must not outlive the statement, including on a transaction's shared connection. I hold them in a small RAII struct declared before the finalizer. Destruction runs in reverse order, so the statement is finalized first and then each view is dropped with DROP VIEW IF EXISTS temp. This holds on every throw as well. The second prepare needs its own error path and must hand the new statement to the finalizer.

Separately, runToRows has to mark a query's DataSetPrivate as whole, because table cursors now list rows on demand. Next to resetStore it resets the keys, sets complete to true and knownCount to -1, and bumps the generation so stale views of the old rows notice the change.

Tests should use a table whose file order differs from its field list. "SELECT *" and "SELECT t.*" must come back in field order. "INSERT INTO t VALUES" and "INSERT INTO t SELECT ..." must land values in the right fields. An INSERT with its own column list must be untouched, and a table stored in field order must behave as before. The same checks should run inside a transaction, and no temp view should remain after the statement, including after one that fails.